When the queue panel is open, pressing Tab never reaches its controls. Focus cycles through the sidebar, the content, the inspector and the player bar, and then starts over. Someone using only the keyboard cannot get into the open queue to work with it. The open queue should sit in the Tab cycle, right after the bar's queue button that opened it.

Right now `orderFocusByRegion` walks a fixed set of regions: `m_sidebar`, `m_content`, `m_inspector` and `m_playerBar`. It appends each region's `EonTabOrder::readingOrder` to one list and passes that list to `EonTabOrder::chain`. The queue panel is not one of those regions, so its widgets are never chained in. I could add it to the initializer list, but the panel only exists while it is open, so a fixed entry doesn't fit. Instead I'll ask `m_bottomPlayer->queuePanel()` for it. When that returns a `QueueView`, I append the panel's reading order after the player bar, which places it right after the queue button that opened it. When it returns null, the order stays as it is today. This needs the `QueueView` header included.

I still need to check whether `orderFocusByRegion` runs again when the panel opens or closes. If it doesn't, the chain will go stale. A keyboard test should open the queue, Tab from the queue button into the panel's controls, and confirm the ring shows there.